The file-store helpers (standing checks, plain-file streams, export sets, own hidden names) sit under the recording module, but non-recording code like analysis, export and tools uses them too. Move them to a top-level store module so callers depend on them without reaching into recording.

Here, `OpenRecording::open` reads the record file and then asks `recording::store::standingOf(recording.indexFile())` whether the index is anything other than `Standing::Missing`. That tells a present-but-unreadable index apart from an absent one before the interrupted-swap check runs. The logic is fine. The trouble is that the helper lives in the `recording::store` namespace under the "recording/store/recordingstore.h" header. The window reader, part prefetcher, channel stream, ASC export, explorer and polarity code all pull in recording internals just to ask whether a file exists or to open a plain stream.

I'm moving the store to a top-level `store` namespace with a "store/filestore.h" header rather than leaving a forwarding header or namespace alias behind. An alias would keep the wrong dependency alive, and the set of callers is finite. Every user switches at once, including the `ExportSet` and `storeentries` users. The `Standing::Missing` comparison stays as it is here. What needs pinning down is that the build compiles with no stale include of the old header. The existing tests for a missing index versus an index that is not a plain file should still pass unchanged.